The limits on how many lines the results list keeps are named as if they belonged to trace output, yet they govern the list whatever fills it. They should be named for the list so other code that adds to it can share the same cap. Behaviour stays the same.

Today traceAdd gathers redraws over kTraceRedrawMs and appends the line to debugList.lstResults. Once the count goes past 1000, it removes 200 rows starting at row 1, so the first line always survives. The comment above the limits already says the list holds at most this many lines "whatever fills the list", including wheel-channel noise. So the cap is a property of the list, not of tracing, and the trace-flavoured names mislead anyone who wants to enforce it from another path. Copying the values under new names would let two caps for one list drift apart, so I rename the pair in place. I keep kTraceRedrawMs as it is, because redraw gathering really is a trace concern.

The values and the trim logic stay identical. The constants sit in what looks like an unnamed namespace, so any leftover use of the old names in this file should fail to compile. Other references still need a search. A test should add 1001 lines and check that the count drops to 801 with the first line kept.